Errors from reading older configuration files (versions 1.x and 2.x) name only the line, as in "in line 10 (map fill fraction)", while current-version files also name the field within that line. Older files hold several values per line, so users cannot tell which value is bad. Also, when a recalled great circle cannot be computed, the error says only "Division by zero in computing the great circle" and gives no position at all. Both older readers should report line and field, and a failed great-circle computation should point at the end longitude's line and field.

Today the older readers go through OldInput. Every field is read through Take, which stores the field's name and passes any RuntimeError to Fail. Fail builds the message from in_.FieldLine() and the name, so no field position exists at all. The current-version Reader already keeps a field_ count and reports ", field F". I want OldInput to produce exactly the same form. So I give it its own line_ and field_. After each read, whether it succeeds or throws, it compares in_.FieldLine() with the stored line: the same line advances the field number, and a new line restarts it at 1. Fail then appends a Place() string built from those two numbers. A Check that fails after a good read, such as a latitude out of range, names the field just read. That matches how the Reader behaves. Any field read that bypasses Take would skew the count, so the helpers such as JoinedAngle still need a look.

The great-circle error comes later. It is raised when the recalled design is computed, after reading has finished, so at that point the reader no longer knows which field was involved. I have ReadGreatCircleEnds return Place() right after the end longitude is read. Both ReadVersion1 and ReadVersion2 store that string in r.greatCircleEndsAt. The current reader marks the same spot via MarkGreatCircleEnds. Computing the position inside the routine that both older versions share keeps the two readers in step without duplicating anything.

The tests need updating. The messages in the header-selection cases gain ", field 1", and v2-zero-map-extent gains ", field 2". The uncomputable great circle, with ends a hair either side of the equator, should report "in line 88, field 4 (great circle end longitude)". That confirms the recorded position reaches the computation error.